The PicturesFromABoundList test in the Sudoku suite sets up its list through a series of separate ASSERT_TRUE(Change(...)) calls and a loop. That makes the setup noisy and unlike the compact style used elsewhere. It should be rewritten to read as a short declarative list of property assignments, with the same behaviour checked.

Right now the test builds the bound list step by step. It sets "Champs" with one ASSERT_TRUE(Change(...)), loops i from 1 to 2 adding rows whose image is a PNG of width 10*i, sets the sudoku's "Liste", and later sends "EnrCde" = "Suivant" through another Change. The loop hides the actual widths, 10 and 20, and the repeated assert wrappers hide the intent. I plan to use the Regle helper, which takes an object and a list of "Property=value" strings. That lets the list setup collapse into one call, with the two rows written out literally. I still need to look at the helper to confirm it fails the test when a property is rejected, as each ASSERT_TRUE did.

Writing 1.png at 10×10 and 2.png at 20×10 explicitly keeps the same data as the loop and makes the expected widths obvious next to the EXPECT_EQ checks. The sudoku binding and the "Suivant" command go through Regle too, for consistency. The assertions stay unchanged. Image(1) should be 10 wide on the first record and 20 wide after moving to the next one, so the test still checks that the picture follows the list's current record.